Fixed-cell queues trust a cell's stored length word when copying or exposing a message. Another process can change that word after the read has taken the cell. The reader then copies or views bytes past the end of the cell. Every read path should stay inside the cell whatever the word holds afterwards.

Today every read path uses Cell::length() as-is. That covers the string and buffer reads in FixedCellIO, the zero-copy view behind read(handle, &data, &length), the var-queue Channel::partial_read and handle read, and the Python read and decode lambdas. The word lives in shared memory. A racing peer can rewrite it after the reader has opened the cell, so an oversized value sends assign, copy_bytes or the returned view beyond the cell.

A single earlier check cannot close this, because the word can change after the check. So each use reads the word once and clamps it. I want one helper, length_within(capacity), that returns the smaller of the two, and every read path calls it with the queue's cell size. IO::view has no queue today, so it needs the queue passed in, and the MPMC and SPSC read(handle, …) callers change to match. For the test, I write "abc", take the handle with read_begin, set the length to ~0, then call read. The reported length should be 8, which is what this test expects as the cell's capacity.